The status poll's answer can only be decoded as part of a live transfer over a loader link. We want the decoding exposed on its own, taking an answer buffer and its length. That would let tests check the ACK search, the bounds and the returned byte against fixed byte sequences, with no link and no timing.

Right now loader_status_query sends the poll, sleeps for link.step_delay_us, and then interprets rx inline. It finds the ACK with loader_ack_position and rejects the answer when the position is negative, when the byte there is not kLoaderAck, or when at + 5 reaches or passes the buffer's end. Otherwise it returns rx[at + 5]. Because that logic is tied to the link, the only way to exercise it is a full transfer. I'll lift it into loader_status_answer(rx, n) and have the query call it with sizeof rx. I'm passing a pointer and a length rather than the fixed array so a test can feed shorter or longer answers. The header needs a matching declaration.

The checks keep their order and their exact comparison. An ACK sitting so close to the end that at + 5 equals n still yields -1. So does an answer with no ACK at all. Tests should pin down three things: the byte exactly five past the ACK is returned, an ACK four bytes from the end returns -1, and a buffer without an ACK returns -1.